The Mandarin front end currently passes digits and signs through untouched. So "第3回" comes out as "di4 3 hui2", and forms like "10%", "1/3", "12:30", "¥100" or "3+5=8" are spoken by espeak-ng as English words, or spelled out. Numbers, dates, times and signs in Chinese text should be read the way a Chinese speaker says them. Character positions in the reading must still point back at the original text, so highlighting keeps working.

Today MandarinFrontEnd::read walks the text it is given. It turns runs of readable Chinese characters into pinyin syllables and copies everything else through. Each SpokenPiece records a source offset and length into that same text, so a digit or a percent sign reaches espeak-ng as-is and is read as English. I want to rewrite numbers, dates and signs into the Chinese words said for them before anything else runs, and leave the existing path unchanged. Then "百分之十" or "三分之一" is read like any other Chinese and picks up the corrections, readings and tone handling already in place. Teaching the run reader about digits would duplicate that work.

The cost is that piece offsets now refer to the rewritten text, not the written one. So the rewrite has to carry a way to map a range in the said text back to a range in the original. I apply that to every piece after reading. This matters where one written character becomes several spoken ones, or the reverse. A piece that covers only part of an expansion should map to the whole written number. Tests should check that "第3回" gives "di4 san1 hui2", that each sign form sounds the same as its written-out words, that "42." inside non-Chinese text stays as it is, and that source ranges land on the written characters. The existing benchmark should also gain number-heavy input.